Japanese ruby written as an EQ field with an empty result disappears when an RTF document is read. Only the text outside the fields survives, so the annotated words are lost. The reader should show the base text of the ruby, the kanji without its reading, so the sentence stays complete.

Today EndField returns at once when the field has a result. Otherwise it only acts on instructions that start with SYMBOL. An EQ field whose fldrslt is empty therefore yields nothing. The ruby base lives only in the instruction, for example \o\ad(\s\up 10(reading),base). I will handle EQ instructions case-insensitively and emit the last argument of the first \o(...). To find it, I track paren depth and take the text after the last comma at depth one, up to the matching close paren. That skips the reading nested inside \s\up. I then strip switches such as \up 10 with a regex and trim the result. An unbalanced or missing \o gives an empty string.

Fields that have a result stay untouched. A unit test should pin down that the Doc case yields only 読. The corpus entry for the ruby file stops being a known difference, so the same count goes up by one.